Copying a table currently loses its column defaults and its UNIQUE, CHECK and FOREIGN KEY constraints. Across formats, every default is merely reported as "not copied", even a plain string, number, NULL, TRUE or CURRENT_TIMESTAMP that every engine reads the same way. Within one format, defaults are not carried either. The copy should keep each default and constraint whose meaning survives the move, and name each one it drops in the notes. That way a copied schema behaves like its source, and a later --diff of the two shows only real differences.

Today `PlanTable` builds each `ColumnPlan` with a name, type, primary-key flag and NOT NULL flag, and nothing else. A column's `defaultValue` only matters in one place. When the formats differ and the default is non-empty, a note saying "DEFAULT … not copied" is pushed, and nothing more happens. Within one format, the same-family branch copies `column.type` and continues, so the default is not carried there either. `TableMeta` gains a `constraints` list, read at least for DuckDB and sorted by `SortConstraints`, but nothing in planning looks at it yet. The copy therefore drops UNIQUE, CHECK and FOREIGN KEY without saying so.

For defaults, I give `ColumnPlan` a `defaultSql`. Within one format, under `PlanFrom::kFamilies`, the source text is valid for the target and goes over unchanged. Across formats, I don't want to translate expressions, so I keep only texts every engine reads alike: a single-quoted string whose inner quotes come in doubled pairs, a literal made only of digits, signs and dots, or NULL, TRUE, FALSE, CURRENT_TIMESTAMP or CURRENT_DATE, compared case-insensitively. Being portable is not enough on its own. The column must also stay in its family (`target.familyOf(copy.type) == family`), because a numeric default on a column widened to a text-keeping type would change what it means. That is also why this check happens after `copy.type` is settled. Any other plan mode keeps no default. Every dropped default is named in the notes exactly as before.

Constraints follow the same approach. Under `kFamilies`, all of them are kept within one format. Across formats, UNIQUE and CHECK are kept. FOREIGN KEY is kept only when the target has `keepsForeignKeys` set, because a target that checks references as rows go in could reject a copy loaded in an arbitrary table order. Under any other `PlanFrom`, the plan keeps values whatever a constraint says, so none are kept. Each dropped constraint is noted as "table: <ConstraintText> not copied". I build the SQL separately from `ConstraintText`, because the report text leaves names bare while the SQL needs `QuotedIdentifier` on columns and the referenced table. Constraint planning runs after the column loop and before the loop that demotes primary keys the target cannot hold, so column notes come first.

Emitting the new fields needs one place that writes a table body. `TableDefinitionSql` writes each column with its type, NOT NULL and `DEFAULT (expr)`, then the composite PRIMARY KEY, then the kept constraints, then `plan.options`. I wrap the default in parentheses so that an expression default stays valid where a bare one would not parse. Whoever builds CREATE TABLE still needs checking to make sure they call this function, and every engine's `TargetTypes` needs `keepsForeignKeys` set correctly.

There are some edge cases to watch. A CHECK expression is carried verbatim, even across formats, so a CHECK that uses engine-specific functions could fail on the target. That deserves a look, since only foreign keys are filtered there. DuckDB hands back a CHECK as "CHECK((x > 0))", and its reader strips only the "CHECK(" and the final ")", so the expression keeps its own parentheses and the SQL doubles them. Quoted defaults with embedded doubled quotes, such as 'it''s', have to pass the portability check.

Tests should pin down the following. A same-format default and all constraints survive. A cross-format `'x'`, `42` or `current_timestamp` default on a same-family column is kept. A function-call default is noted and absent. A portable default on a column whose family changed is noted. A cross-format foreign key is dropped with a note when the target does not keep foreign keys and kept when it does. A non-`kFamilies` plan drops every constraint and default with notes. The `TableDefinitionSql` output should include the parenthesised default, the quoted constraint columns and the trailing options.